When the station's lock file can't be used, the earlier run's report is deleted without checking whether that worked, so a report that stays goes unmentioned. Every place that clears an earlier report should log, in the same words and with the system's reason, when it stays.

Three places clear the earlier report, and they do it differently. WriteRunReport and BeginRun each repeat the same check: Delete fails and Exists still finds the file, then they build the "Couldn't delete … the host may read the earlier run's report" text with ReasonLine(). HoldStation just calls boxes.Delete(reportPath) and drops the result. The platform's Delete is becoming [[nodiscard]], so that silent call would now warn.

I'm moving the check into one function, RemoveEarlierReport(Platform&, path), declared next to WriteRunReport. It returns the log text when the file stays and an empty string when it's gone. I return the text instead of logging inside because each caller records it differently: run.Log, the cleared vector, or HoldStation's log callback. A Delete that fails on a missing file counts as gone. The function itself is [[nodiscard]] so callers can't drop the text. Tests should pin down that HoldStation with an unusable lock logs the message when the report can't be deleted and still exists, and logs nothing when no report is there.